When an operation against the transmitter ends, such as deleting the code file, switching the download key or allowing station matching, the host only gets a message box for the operator. It cannot tell in code whether the operation succeeded, was refused, was cancelled, timed out or failed. Every end of an operation should report how it ended, together with the exact text shown to the operator. That way a host can log or react to it without parsing messages.

Today these handlers close the port, call `EndOperation()`, which only clears `s_.operationRunning`, and then pass a literal to `host_.ui.ShowMessage`. The header is gaining a `LinkOutcome` and an optional `LinkOutcomeSink` on `LinkHost`, and `EndOperation` now takes an outcome and the shown text. So every caller here has to state its outcome. For code deleted and station matching allowed, that is plainly `Success`. I pull each message into a `constexpr TextView` so the sink and the message box get the same text, with no risk of two literals drifting apart.

The download-key reply is the subtle one. The comment already says the handler reports the state the transmitter answers with, not the one asked for. I treat a mismatch as `Refused`: the outcome is `Success` only when the enabled state read from the payload agrees with whether `s_.currentOperation` is `EnableDownloadKey`. That check runs after `ClosePort()`, so I still need to confirm that `ClosePort` does not clear `currentOperation`. Tests should pin down that an enable request answered "disabled" reports `Refused` and an enable request answered "enabled" reports `Success`. They should also check that the text given to the sink equals the message shown, and that a null `outcomes` pointer still works.